The usage text for each slopekit-cli subcommand is written twice: once in that subcommand's source and again in the top-level message listing all commands. The two copies can drift apart. Each synopsis should have a single definition, so that the top-level and per-command help always agree.

Right now every command file has its own anonymous-namespace `Usage` string. In the report command it is "usage: slopekit-cli report FILE [--pdf OUT.pdf]\n", and it is printed when `parseReportArguments` fails. The dispatcher in main holds its own combined `Usage` that copies the eval, compute, report and plot lines. If I change a flag in one command and forget the dispatcher, the help output contradicts itself. I will move the strings into a shared cli_usage header. It will expose per-command constants (`ReportUsage`, `EvalUsage`, `ComputeUsage`, `PlotUsage`) and an `allCommandsUsage()` that builds the combined text from them instead of storing a third copy.

In this file I include the new header, delete the local `Usage`, and make `runReport` write `ReportUsage` to `err` before returning `UsageError`. The same swap is needed in the eval, compute, plot and dispatcher sources. The synopsis lines should stay exactly as they are now, with the "usage:" prefix on the first line only and the continuation indentation in the combined text. Tests should compare each command's usage output, and the unknown-command output, byte-for-byte against the current text.